In the scrolls window, pressing Enter or Escape does nothing useful today, unlike other child dialogs. Enter should draw a scroll on the generate tab, press a focused button elsewhere, and Escape should close the window, so keyboard users can work without the mouse.

Frm_Scrolls is a plain QWidget hosted in an MDI subwindow. It overrides closeEvent, but it has no key handling of its own, so Enter and Escape fall through to QWidget's default and don't trigger anything. Other maintenance windows probably share a helper, ChildDialog::handleKey, which maps Enter to a default button and Escape to cancel. I'd rather reuse that than hand-roll the key switch here, so the behaviour stays consistent.

The subtlety is which button counts as the default. Only the generate tab has its own action button, m_apply. On other tabs, Enter shouldn't fire apply at all. Instead, I pass nullptr so the helper presses whichever button has focus. When the helper declines the key, I forward it to QWidget::keyPressEvent. Tests should check Enter on GenerateTab clicks m_apply, Enter on another tab leaves it untouched, and Escape closes through the existing closeEvent path, which has an early-return branch that I still need to re-check.